The AVX-512 kernel's per-block classification, which separates digits '1'-'9' from the bytes that carry a number through (',', '.', '0'), takes more mask-producing instructions than it needs. This runs on every 64-byte block in the hot loop. I want that step to use fewer instructions while giving exactly the same two masks for every possible input byte, including bytes from 128 up and values saturated from wide characters. The build must stay free of warnings under GCC, and the start-mask logic that consumes these masks must not change.

Right now blockMasks subtracts '1' from each byte. An unsigned compare against 8 picks out '1'-'9'. A second compare, for 0xfb and up, plus a test of the low bit, picks out the odd bytes ',' '.' and '0'. That is a subtraction and three mask-producing operations per block, all feeding startMask through inGeneralRegister. Instead I want one byte shuffle against a 16-entry table indexed by low nibble. The number-joining bytes '0'-'9', ',' and '.' all have different low nibbles, so the table holds, for each nibble, the one joiner with that nibble, or 0xff where there is none. A byte is a joiner exactly when it equals its own shuffle result. A single signed compare against '0' then splits the joiners: digits are joins & aboveZero, and the transparent bytes are joins & ~aboveZero.

I am putting the table in the shared header next to startMask, with the reasoning written beside it, so other kernels can use it too. The AVX-512 side broadcasts it into a register once through joinerTable, and blockStarts takes that register as a parameter, so every caller of blockStarts has to load it before the loop and pass it in. GCC warns about uninitialised use with the plain broadcast, so I use the zeroing form with a full mask.

Edge cases to check: a byte with the high bit set shuffles to 0, and since it is nonzero it never matches. 0xff itself falls in that case, so the 0xff filler entries never match anything. Byte 0 looks up '0' and does not match. Wide characters go through the saturating pack and come out as 0xff. The signed compare treats high bytes as negative, which is fine because they are never joiners. A test should check all 256 byte values against both the old masks and the new ones, and cover text containing characters above 255, so the outcome is pinned down exactly.